Updating the print priorities on the postings is far too slow on large folders. With around a million postings, the postings table stays file-locked for a long time while the update runs, because every posting goes through the full dataset machinery. The update should produce exactly the same stored result as today: priority, today's date and the user's initials on every live posting whose item and group are known. Other postings must stay untouched. The tables' cursors and current order must end up where they end up now.

Separately, filling the group pick list should walk the group table under a single index read, not one read per record.

Today UpdatePostingPriorities walks the postings by record number through the PostDbf component. Each posting gets p.Go(n) and a Deleted() check, and each live one a FieldByName read of post_tmu. Then FindExact runs on VareDbf and on vareGDbf, and each of those moves the component and refreshes its buffers. Every match then goes through Edit, three typed SetAs calls and ReplaceRec. Most of this is per-record component bookkeeping, not real work, and it all happens while the postings file is locked.

I want to do the walk directly in the postings' work area. That means UseArea, Dbf4::Go, Dbf4::Deleted, and reading the item field as native text by field number, which I look up once. The item and group look-ups become exact seeks with TzNdx::Find in those tables' areas. SetExact is forced on for the seek and put back afterwards through a scope guard, so it is restored even on an early return. The group's PRIORI field comes out of the area as raw bytes. I convert it with the component's own AsInteger only the first time a given byte value appears, and cache the result by those bytes. That keeps the same conversion without resyncing the component for every posting.

For the writes I do not encode the integer, date and initials myself, because the component's formatting of those fields is the reference. The first posting stamped with a particular (priority, date) pair still goes through Edit, the SetAs calls and ReplaceRec. Before the replace, I copy that record's bytes for POST_PRI, POST_AJOUR and POST_INI out of the area. Every later posting with the same key gets those bytes written through AssignField and Dbf4::Replace. The key includes Db::Today(), so a run that crosses midnight gets a fresh component-written stamp. The field sizes come from a NativeFieldSizes helper. UseArea has to leave the case form's file and become shared next to it in the record-copy utility, which means the header needs both declarations.

Cursor positions need care. Both the old and the new path skip empty items, deleted postings and unknown items or groups. CheckBrowseMode runs on all three tables up front, so a pending edit is posted before I read areas behind the components' backs. At the end, Follow resyncs each table that was actually searched from its area, or calls Last() when the area sits at EOF after a failed seek, since that is roughly where FindExact would have left it. Postings go to record count when that is positive, which matches where the old loop finished. The existing Cancel on a lingering edit stays. The TWalkHold calls Step, BeforeChange and AfterChange stay around each posting and write, so the walk still gives way to other stations.

FillGroupPickList currently calls GoTop and Skip with a read count per move. I want it inside one TIndexReadHold that calls GiveWay at every step. The same pattern applies to the other pick-list walks, and CopyRaw in the case form should also give way inside its existing hold.

The register test has to tell the update's own stamp apart from the fixture's. Every posting should first be stamped with another date and other initials, with BeforePost disabled while that happens. After the update, the unmatched posting must keep "ZZ" and the old date. The deleted one must be left alone. The first stamped posting and one stamped alike must both carry priority 2, today's date and "AB". The current tag must be unchanged and the file lock released. The plain-scan benchmark should run under the same kind of walk hold so the comparison is fair. It should also check that it really visited every posting.